The project's C++ sources are laid out inconsistently. Some signatures and conditions wrap well before the line limit the rest of the code uses. Trailing comments on runs of consecutive declarations sit at ragged columns, with one space before some and two before others. Every touch to these files then drags in unrelated whitespace churn, and reviews get noisier. I want this source file, which holds the PGC, PGC table and language-unit store/load code, and its neighbours brought into one consistent layout matching the project's formatter style. Nothing should change about how anything compiles or behaves.

Right now this file wraps the parameter lists of `CPgc::Load`, `CPgcTable::Load` and `CLanguageUnits::Load` onto a second line after `const CBlockIndex& blocks`. The signatures would fit on one line under the wider limit the formatter is meant to enforce. The compound condition in `CPgc::Load` does the same. It splits the `m_cellCommands` check and the `m_blockList.Load` call across two lines even though they fit together. Near the top, the comments after `kPgcFixedControls`, `kPgcCellCommands`, `kPgcStillTime` and `kPgcMenuEntryBit` are padded to a column one space further out than the formatter's alignment would put them.

The cause is that this code was written or last touched under different wrapping and alignment habits than the current formatter settings. Running the formatter over any of it produces a pile of whitespace-only edits mixed in with real work. Fixing this by hand, line by line, would drift again. So I'm letting the formatter decide, and keeping its output exactly. That means joining lines up to the wider limit and aligning each run of trailing comments to one column, with a single space before the `//` after the longest member of the run. The headers for the title set, the VMG, the block list and the node-kind constants get the same treatment, so the pass covers them too rather than leaving half the tree in the old style.

The main risk is that a formatting pass slips in a semantic change. The joined condition in `CPgc::Load` has to keep its operand order. The pre and post command loads come first, then the version-gated cell-command load, then the block list, so the short-circuit behaviour on a failed read is unchanged. The values of the record-version constants, including `kPgcRecordVersion = 5` and the per-feature versions 2 through 5, must stay byte-for-byte the same. Otherwise old project files would read differently. Declarations in the headers must match their definitions after rejoining, so I'll check that each reflowed `Load`, `ReadIfo` and `Write` prototype still has identical parameter types and order.

Nothing else needs changing beyond these whitespace edits. Any other files the formatter touches in the same pass will probably also be layout-only, but each still needs a look before I trust that.

For verification, the build must succeed and the existing project store/load round-trip tests must pass unchanged. That shows the reading of PGC records at the version the store writes still works. I'd also check that re-running the formatter on the result changes nothing, so the layout is stable and future edits stay free of noise.